After a failed import, export or clear of the history library, the main window asks the store object for the reason and for who holds the library. That is state left behind by the store's last operation, not the outcome of the call that just failed. A "library in use" notice can therefore name the wrong program, or misjudge why the change failed. Each of these three actions should report the failure, and the other writer, that its own call returned.

Today TmImportClick and TmExportClick check for TransferStatus::Busy and then name the holder through store_.OtherWriter(). TmClearClick keeps a plain bool and, on failure, compares store_.LastFailure() with StoreFailure::Busy before calling OtherWriter(). Both accessors read member state that the last store operation happened to set. The delete also runs through RunInWorker, so reading that shared state afterwards ties the message to whatever the store did last, not to this call. The store interface is moving to StoreResult (std::expected with a StoreError holding the failure and a detail string), and LastFailure and OtherWriter go away. TransferResult gains busyWith for the Busy case.

So the import and export branches take the name from result.busyWith. The clear path keeps a StoreResult<void> filled inside the worker lambda, and on failure reads cleared.error().failure and cleared.error().detail, which for Busy names who holds the library. Calling error() is only valid after checking !cleared, and the short-circuit in the condition ensures that. The later ReloadAfterLibraryChange still tests cleared through its bool conversion. The other callers of the removed accessors probably still need a look. Tests should pin down that a Busy DeleteAll carries the holder's name in detail, and that a Busy import or export fills busyWith.